When a queued download has an unsupported scheme, or a host that is empty or still holds a port, the queue opens a temporary output file before the transfer refuses the address. That leaves a stray file for an address that can never be fetched. The address should be refused up front, with no file created, and the row should still fail with the same reason.

Today the scheme check lives in TransferScheme, inside the transfer code, and IsUsableHost only answers yes or no about the host. TransferRun::Run maps each of the two refusals to its own failure code. That mapping sits where the queue cannot reach it. DownloadQueue::StartActiveTransfer calls OpenOutputFile before a transfer exists, so a bad address gets a temporary file anyway. I am replacing IsUsableHost with AddressFailure(scheme, host), which returns the TransferFailure itself: CURLE_UNSUPPORTED_PROTOCOL for a scheme other than http or https, and CURLE_URL_MALFORMAT for an empty host or one that still holds a colon after any bracket. Both are failures of RequestStep. With one function, the queue and TransferRun::Run refuse the same addresses for the same reason.

The empty scheme still counts as http. The scheme check runs before the host check, so a bad scheme wins when both are wrong. In the queue, a refused address sets the failure on the row's activity and ends the row through a shared EndAsFailed helper. Because of that, failedInRun_ and downloadFailed behave the same as for other failures. The transfer still builds its URL from "https" or "http" only. Tests should check each failure code, the order of the two checks, the empty scheme, an IPv6 host in brackets, user info before '@', and that a refused row never creates a file.